The benchmark measures the peak memory of opening a project in a fresh, shown window, both for the 10-minute stereo project and for eight 5-minute stereo tracks. It does not measure saving from that window. A save path that copies the audio, or builds a large intermediate, would go unnoticed. The benchmark should also report the peak memory added by saving the eight-track project from the window it was opened in. That total should stay within 1.1× of the decoded lists plus one block of text. A failed save should fail the run.

Today `openOnly` runs in a child process started with `--open-only`. It builds a `BenchWindow`, opens the path, shows and repaints the window, then prints "opening added N", where N is the peak resident bytes minus the baseline taken before opening. It exits nonzero if the prompts object reports failure or the page has no tracks. The parent, `peakOfOpening`, starts that child, waits for it, and scans stdout for that line. It returns the parsed number, or -1 if the child failed or the line is missing. Both call sites in `main` pass that value straight to `Bench::reportMemory` against the decoded lists, with a 1.1 ratio.

Saving is the other operation that touches all of a page's audio, and nothing measures it. I want it measured in the same child, right after opening. The window already holds the lists at that point, which is the state a user saves from. The child takes a fresh `Bench::residentBytes()` baseline and resets the peak with `Bench::resetPeakResidentBytes()`, returning 1 if the reset fails. It then calls the window's `saveProject` slot through `QMetaObject::invokeMethod` with a bool return value and a sibling path: the input path plus ".saved.cdw". It prints "saving added N" and removes the saved file. The child's exit condition also requires that the save succeeded. I am assuming `saveProject(QString)` is invokable with that signature. That needs a check, because if the invocation fails, `saved` stays false and the run fails. That failure is the outcome I want, not a silently zero number.

A second child process per project would give a cleaner baseline. But it would have to open the project again before saving, and it would double the run time. Reusing the opened window measures exactly the delta that saving adds. So I change the parent to return both numbers. A small `WindowPeaks` struct with both fields defaulting to -1 replaces the single qint64, and `peaksOfOpening` fills whichever lines it finds. It no longer returns on the first match, since both lines must be read. If the child fails, both fields stay -1. `reportMemory` presumably already treats -1 as a failure, since the old code returned -1 the same way.

The 10-minute call site only needs the `.opening` field. The child process for that project still saves, so a broken save fails that run too. The eight-track site keeps its opening report and adds a saving report. The saving delta is measured on top of what the window already holds, but the budget is about total residency while saving. So I report `eightLists + eight.saving` against `eightLists`, labelled "lists (+1 block)", at 1.1. In other words, saving may add about a tenth of the lists: roughly one block of serialized text, not a second copy of the audio. When `saving` is negative I pass -1 through rather than adding it to the lists, so a missing measurement cannot pass as a small one.

One edge case: the saved file goes next to the input, so the directory must be writable. That holds here because the parent wrote the input there. The copy is removed even when the save reports failure, and `QFile::remove` on a missing file is harmless. The saving line comes before the flush, so both lines reach the parent.

The top-of-file comment and `openOnly`'s comment should now say that the save from that window is measured too. What the new report has to guarantee is that saving the eight 5-minute tracks adds no full copy of the audio, while a failed or unmeasured save still fails the benchmark.